When a TideLink document runs out of room for surface records, new surfaces are quietly left out and never reach the renderer. Nothing says so, which makes missing geometry in the renderer hard to explain. The document-full case should be reported once per surface in the debug log so users can tell what was dropped.

In TideLinkDocumentImpl::CreateSurface, channel_.AllocateRecord(wire::kTagSurface) returns null when the document is full. The surface is still built with that null record, gets its name and goes into liveObjects_. The existing comment already says such a surface never reaches the renderer, but nothing tells the user. I want a DebugLog line at that point that names both the document (name_) and the surface (candidate, the unique name it will actually carry), converted with platform::Utf8FromUtf16. For that I need the DebugLog and TextConversion includes. Logging in the factory means it happens once per surface, when the record allocation fails. That is better than logging on every flush, because a recordless surface keeps being committed. It also fits next to the separate once-only report the surface itself makes when its shared memory segment cannot be created.

I keep returning the surface rather than returning nullptr. The caller still uses it, for example to export it, so only the link misses out, and I'll say so in the comment. A test should create more surfaces than the document has blocks and check three things. Every surface that fits should read back whole through the renderer's LinkReader with no problems. Each surface left out should be named exactly once in the debug log, however many commits follow.